The host test checks sharing, same-file conversion, device output and long paths, but it never checks two kinds of output and input: an output file that has another hard link, and named pipes. We want to know that a successful conversion writes through the file both names share, and that a failed one leaves no byte behind under either name. We also want a pipe given as input or output to fail with the open-failure code, whether or not a server is listening, without hanging. Both are easy to get wrong and would otherwise go unnoticed.

The host test loads the library and runs a set of checks in order, then frees it: sharing, same file, device output, long path. None of them covers a destination with a second hard link, or a named pipe as either end. For hard links, how the library writes its output matters. If it builds a temporary file and renames it over the destination, the name would point to a new file and the other link would keep the old bytes. If it writes in place, both names would see the result. What I want to pin down is that a success shows the expected BMP under both names, and a failure removes the output name and leaves the other name empty. I need to confirm that the library really truncates in place and deletes on failure. The test states that contract.

I'll run the hard-link case as a loop over success and failure. Each pass deletes the output name, writes "old" to the other file, and links the output to it with CreateHardLinkA. Link creation is checked on its own so a missing link gives a clear message. Success uses f.gif and must give result 0 with both reads equal to f.expected_bmp. Failure uses f.failing_gif and must give ERR_UNSUPPORTED, with the output name gone and the other name reading empty.

Pipes have no file positions, so the library should not accept them either way. The risk is blocking. Opening a pipe client can wait for a server, and writing into a pipe with no reader could stall. So I'll check three cases: the pipe as input with no server, the pipe as input after CreateNamedPipeA has created a server, and the pipe as output with that server up. Each must return ERR_OPEN_FAILED, the code described as 30001, and the two input cases must also leave no output file. With a server that never connects, a hang would show up as the test not finishing, which is the failure I care about. The server handle is closed at the end. Pipe creation gets its own check, like the hard link.

Both checks go into main after the device-output check and before the long-path check. They use only the existing helpers: folders.in_work, write_file, read_file, exists and check.